The joint-plot benchmarks time only pieces of the work: placing 200 labels, and the model, layout and SVG of a made-up 1000 × 1000 solution. Nobody measures what the --plots option actually adds to a real large job. That cost covers taking the solution from the job's results, rendering every SVG for the listing's pairs, and writing the files. We want a benchmark that times this whole path on the same 1000 × 1000 job the benchmark script runs. A slowdown in plot output for big tables would then show up in the numbers.

Today the benchmarks stop at a synthetic solution. BM_JointPlotSvg1000x1000 builds a scene from invented coordinates and reports milliseconds and bytes. Nothing drives the batch path that --plots uses, which goes from JobResults through the solution extraction to the files written to a folder. Costs in that path are invisible to the bench: pulling the biplot solution out of real results, looping over the listing's axis pairs, and filesystem writes. I also want to update the file's header comment so it names this third measurement.

My plan is to rebuild the same job that bench/run-benchmarks.sh uses. It is 1000 rows by 1000 columns, NSCA on 2 axes, with counts 1 to 50 from a Park-Miller generator seeded with 1000 * 7919 + 1000. I run it once through run_job, in memory, and cache the result in a function-local static. Computing the analysis belongs to a different benchmark. Keeping it out of the timed loop means the loop measures only write_plot_files. I will discard the listing with a trivial RecordSink whose put_record does nothing. Instead of that, I could read a results file from disk, but that would tie the benchmark to a file on disk. Generating the counts here keeps it self-contained. I still need to check that the generator's loop order and modulus match the script exactly. If they differ, the two benchmarks describe different jobs.

Each iteration writes into a folder under the system temp directory, and I remove that folder after the loop. Warnings from the plot writer go to a tmpfile, so the benchmark output stays clean. If write_plot_files returns anything other than PlotOutcome::Written, the iteration calls SkipWithError. That way a broken plot path cannot report a falsely fast time. Files overwrite each other between iterations. That is fine, though it means I measure rewriting existing files rather than creating new ones after the first pass. The bench needs new includes for the driver, biplot_solution, plot_output, the listing writer and filesystem. The build target probably has to link the batch app and analysis libraries, which I should confirm.

The benchmark should pin down two things. Plotting a real 1000 × 1000 job with NSCA on 2 axes actually succeeds, and it takes a stable number of milliseconds to render and write all its SVGs.